When the PostgreSQL server restarts or the network drops under an open connection, every later statement keeps failing until the program is restarted. The embedded SQLite file shows the same behaviour if its connection gets closed. A lost connection should be reopened with the same settings the next time it is used. The user should be told once per loss. Work that was inside an open transaction is gone, so the user should get a clear "try again" message. If the server is still down, each attempt should fail with the reason and be retried later, so the program recovers without a restart.

Today TConsulta::Rodar prepares and runs each statement on the data module's single connection and turns any failure into EVIZuDados. IniciarTransacao and Confirmar do the same with the connection's own transaction calls. Conectar opens the connection once, and for SQLite it then installs the case-insensitive text function and sets the foreign_keys and busy_timeout pragmas. Nothing ever reopens that connection. After a server restart the handle is dead, so every later statement fails with a driver error, and the program is stuck until someone restarts it.

I can't react to every failure, because most failures are just bad SQL on a live connection. So when a statement fails, I first ask whether the connection still answers: it is closed, or a trivial "select 1" fails. There is one trap. Inside a PostgreSQL transaction that has already hit an error, the probe itself is refused with SQLSTATE 25P02 even though the connection is fine. That code has to count as alive, otherwise a plain typo inside a transaction would tear the session down. When the connection really is lost, I close and reopen it. The connection object still holds its settings, including the password read from the secrets file at the first opening. Then the statement runs exactly once more. Retrying in a loop, or retrying without probing, would re-run bad statements or hide real errors.

Silent retry is wrong inside a transaction. The server already rolled back the work, so re-running only the last statement would commit half an operation. In that case I clear the transaction flag and throw a fixed message saying the operation was undone and should be tried again. A failed commit goes through the same check, so a transaction lost with its connection reports that message instead of a driver error. If reopening fails, I close the connection again so the next statement tries again. The error then gives the reason, and it also says the operation was undone when a transaction was open. The user is notified through an optional callback only when a reconnection succeeds, once per loss rather than once per statement.

Some edge cases need care. The SQLite setup now has to run on every opening, not just the first, so I move it out of Conectar into a step that both paths share. Otherwise a reopened file would lose foreign keys and the case-insensitive comparison. IniciarTransacao also needs the reconnect path, since starting a transaction is often the first thing done after a loss.

The tests need ways to kill the connection. For SQLite it is enough to close the connection under the data module. For PostgreSQL the test server helper gains restart (in "fast" and "immediate" modes), stop and start. The test that stops it uses a guard object so the shared server is always started again. The new cases use std::function tables, so the test file includes functional.

The tests should pin down a few things. A wrong statement on a live connection fails without any notice. The first action after each loss succeeds; I cover a select that relies on the non-ASCII case folding, an insert, and a full transaction. Each loss produces exactly one notice with the expected text, and the row counts come out right. The foreign_keys pragma is back on for SQLite. A failed statement inside a PostgreSQL transaction gives the server's own error, not the lost-transaction message. A loss before another statement or before the commit throws the exact "try again" text, leaves no transaction open and leaves no rows behind. Finally, a PostgreSQL-only case keeps the server stopped. Each attempt should fail with the "could not be reopened" prefix plus a reason, with the undone-operation wording only for the first attempt, which had the open transaction. No notice should be sent while the server is down, and exactly one should come after it starts again.